Today the only way to load a picture into the TForm10 window is the Open button or the clipboard. Users want to drag a picture file from their file manager onto the window and have it open exactly as Open would, with the same name, fit and automatic levels. Anything that is not a readable local picture should be refused.

Today TForm10 overrides only event and closeEvent, and it does not accept drops at all. There are two existing paths: SpeedButton1Click goes through the dialog, and OpenPicture resets contrast and brightness, reads the file, sets Label1 from the file-name part and calls segue when the source is wider than one pixel. A drop should reuse OpenPicture rather than repeat that sequence, so it gets the same levels and caption.

I need to turn on setAcceptDrops, override dragEnterEvent and dropEvent, and add a const helper that inspects the QMimeData. The helper takes the first URL only. It rejects a non-local URL, a folder, or a file that no reader takes. dragEnterEvent accepts only when the helper returns a path. dropEvent checks again, because the data may differ.

The header needs a QMimeData forward declaration and std::optional. The test should cover several things. A text file, a folder and a web address are all refused, and Label1 and TrackBar1 stay unchanged. A gradient picture followed by a text file opens the picture with no dialog and no error, and the trackbars show the automatic levels.